In the Qt main window the help button, the questionnaire button, the homepage button and the mail button do nothing when clicked, and F1 does not bring up help. The visual-styles checkbox also no longer drives a real theme component: the window reads a bare bit field from the application state and picks a style itself. That means it cannot react to theme changes made anywhere else, and it ignores whether the platform supports styles at all. The help-related buttons should work, F1 should open help, and the window should follow the visual-style component.

Today `Hauptfenster::knopf` handles navigation and settings buttons, and it opens the EXIF and JPEG-comment dialogs for `BExifDaten`, `BGrossExifDaten` and `BitBJPGKommentare`. `BHilfe`, `BFragebogen`, `BHomepage` and `BMail` are not handled and fall into `default: break`. Styling happens in `aktualisieren`. It masks `st.ThemeOptionen` with 3 and chooses "fusion" when both low bits are set and "windows" otherwise, then calls `QApplication::setStyle` if the name differs. Apart from the direct call at the end of the `Fenster` constructor, the only trigger is the form's `geaendert` callback. Nothing consults the platform, and nothing reacts when the theme changes outside that path.

On the form side, `CBThemingClick` now sets options on a `TThemeManager` member of `THauptForm` instead of writing `AppState::ThemeOptionen`. So the view has to read from there. I could keep the masking logic and point it at `ThemeManager.Options().bits`. However, the decision about which style fits which option bits, and whether the platform has styles at all, belongs with the theme services and not scattered in a window. So I tell `ThemeServices()` up front whether the platform has styles, via `plattformHatStile()`, and replace the inline code in `aktualisieren` with `stilAnwenden(ThemeServices())`. I also hook `HauptForm.ThemeManager.OnThemeChange` to `aktualisieren`. That way a change that does not go through `melden()` still restyles the window. Calling `aktualisieren` from two callbacks is harmless because the style application should be idempotent. I still need to check that `stilAnwenden` skips `setStyle` when nothing changed, as the old code did, to avoid flicker.

For help, the four buttons map to `BHilfeClick`, `BFragebogenClick`, `BHomepageClick` and `BMailClick` on the context `p_.k`, like the settings buttons already do. F1 gets a `HilfeTaste` attached to the main window. It is allocated with `new` and the window passed as parent, so Qt owns it. `hilfeKnopfHinweise(*this)` adds the button hints so the main window previews what F1 and the help buttons do.

The EXIF and comment dialogs change shape as well. `Fenster` stops constructing `exif` and `kommentar` from `prog.EXIFForm` and `prog.KommentarForm`. It gives them object names matching the form names, as `farb` already has. The double-click bindings on `MBeschreibung` and `MBeschreibungGross` and the three `knopf` cases that called `Zeigen` go away. Those buttons and double-clicks then no longer open anything from this file. I have to confirm the new wiring reaches those dialogs, probably a name-based lookup of forms, before removing the direct calls. Otherwise EXIF editing silently breaks. The member declarations in the header must change to match the new default construction.

The rules test for `CBTheming` needs to read `haupt.ThemeManager.Options().bits` and still expect 0x7FFF4 when unchecked and 0x7FFF7 when checked. Beyond that I'd want tests for three things. Each of the four help buttons reaches its handler. Firing `OnThemeChange` re-runs `aktualisieren`. With the platform reporting no styles, the plain style is applied whatever the checkbox says.